Browser windows react to success notices from other accounts. When two accounts have the same library open in separate windows, a create, rename, lock, copy or move done under one account also refreshes or updates the other account's window. Each window should respond only to results for its own account and library.

At the moment `isMine` in the notify helper only compares the repo id with `m_repoId`. Listings already check the account as well, because their signal carries one. The success signals such as createDirectorySuccess, renameDirentSuccess and copy/move success carry only a repo id. So a window opened by another account on the same library accepts them too. I don't want to add an account argument to every signal, because every connection would then have to change. Instead the data manager records the account whose result it is currently emitting, through `emitFor` and `resultAccount()`. The notify object keeps a pointer to the data manager and asks it from inside `isMine`. For that reason the body of `isMine` leaves the header. Listings keep their direct account-and-repo check.

Copy and move are still matched against the destination repo. Under `emitFor`, the account used is the one from the copy-move runner's batch. `emitFor` restores the previous account after it emits, so a nested emit keeps the outer value. A test should open two notify objects on the same repo under different accounts. After a create, only the matching window should fire. A copy should fire only for the destination window of the batch's account.